Our message boxes now open centred on their owner window and stay there, even while the window manager is still framing them. Other windows, such as those we centre over the main window or on the screen, get none of that care. They can open a title bar off, or jump to the screen's corner when the manager reports a passing position. We want every window we centre to land where its frame is centred and stay there until the user moves it. The message box must keep behaving exactly as it does now.

Today the message box does all its placement work privately. A static `frameOf` asks the window handle for its frame margins and treats any negative margin as no frame yet. `place()` works out the frame the box will have: its own once exposed, else its owner's. It uses that to centre the box on the owner's framed geometry, or on the screen's available area, clamped to the screen. A nested `PlaceKeeper` filters Move, Resize, Expose and FocusIn on the box's `QWindow`. It records the positions heard before exposure and pushes the window back to `place()`, at most `MostTries` times. Once the manager has answered and the window is active, it counts as settled. After that it deletes itself when the user moves the window somewhere never heard of.

Other windows now need the same behaviour. Code that centres an ordinary window on its main window needs the frame logic and the keeper too. With everything private inside the box, that code would have to copy it. I want a single copy, so I am moving the frame helpers and the keeper into a shared ui module. The box will include that module and call it.

The keeper cannot call `box_.place()` once it lives outside the box. Rather than an abstract base class that windows must inherit, I'll give it an owner `QObject` to parent it, the `QWindow` to watch, and a `std::function<QPoint()>` that returns the place. The box passes a lambda calling its own `place()`, so its algorithm is untouched. A centring helper elsewhere can pass its own computation, and the owner need not be the widget itself. I'll keep the states, the tries limit and the heard list the same, and the comments too, save that "box" becomes "window", "widget" or "its" and the place is said to lie inside the frame. When the keeper gives up after the user moves the window, it will also remove its event filter before `deleteLater()`. Until the deferred delete runs, no further events then reach an object on its way out.

The frame helper splits in two. One returns the frame the manager has actually drawn. It keeps the rule that any negative margin means the window isn't framed yet, and it now also returns none for a widget that isn't a window, since a centring caller might hand it a child widget. The other gives the expected frame. That is the window's own drawn frame once its handle is exposed, else the drawn frame of a model's top-level window, else empty. In the box, `place()` then uses the expected frame with the owner as model, and the drawn frame for the owner's outer rectangle. That matches what `frameOf` did before. The owner is already `window()`, so taking `window()` again changes nothing.

Edge cases carry over unchanged. A box with no screen still returns `pos()`. An invisible owner still falls back to the screen's centre. The fixed-size rule for `outer` stays. `QMoveEvent` is no longer used in the box's file, so its include goes and moves to the new source file. The `QPointer<PlaceKeeper> keeper_` member keeps working once it names the shared type through the new header.

Tests should pin these down. A message box shown over an owner still ends centred on the owner's frame. A box shown with no owner ends centred on the screen. The keeper stops correcting once the user moves the window to a new place, and gives up after its tries when the manager refuses. The drawn-frame helper returns empty margins for a child widget and for negative margins. The expected frame borrows the model's frame before the window is exposed.